Four skinned dialogs (settings, server selection, the check dialog and the main login dialog) each carry their own identical copy of the code that loads the background picture, makes its pure-green pixels see-through and keeps it for painting. The copies should be folded into one shared place so the look stays consistent and is maintained once.

Right now CSetting, CSelectServer, CCheckDlg and CVelquinDlg each have a private LoadBackground and a local kSeeThroughColour of 0xff00ff00. Each one converts the background to RGB32, returns early if the image is null, builds a QPixmap, stores it as m_brush and sets a mask built from the pure-green pixels. CVelquinDlg differs only in loading ":/bmp/%1.png" directly rather than through LoadBitmapImage, and the skin header already documents that path for LoadBitmapImage. So I add one free function next to LoadBitmapImage in the skin image code. It takes the widget and the bitmap id, applies the mask, and returns the brush, or an empty brush if the picture is missing. I return the brush instead of writing to a member because m_brush is private to each dialog, and this keeps the helper free of any dialog type.

The missing-image case behaves as before. No mask is set, and m_brush ends up default-constructed. This matches what the old early return left behind, since OnInitDialog probably runs once. Each dialog's LoadBackground declaration and its constant go away. The header needs QBrush and a forward-declared QWidget. The .cpp needs QPixmap and QWidget. A test should check that the pure-green pixels are masked out and that a missing id gives a null brush and leaves the mask unset.